On the Setting page, the keyboard cannot reach every control. When I tab from the frequency field above the pages without typing anything, the walk stalls at the carrier-off delay field. I expect it to go on to the controls after it, such as the full-time auto-monitor checkbox, but it jumps back to the spot where the page starts over. Tab should visit every enabled, visible control on the page. The carrier-off delay, left empty, should show its stored value again without a message box. Enter on that field should still hand the focus to the sink as it does today.

The carrier-off delay field is edtSquelch. When it is left empty it gets its stored value back and gives up the focus. The trouble is where that focus goes. It probably goes to the sink field, edtNull, no matter what made the field lose it. That is right after Enter, but wrong after Tab. From edtNull, the next Tab starts the page again, so the checkbox chkFullTimeAutoMonitor and anything else after the delay is never reached. A keyboard user is stuck in a loop inside the page.

The fix is to keep the restore of the stored value and the quiet handling that shows no box. The focus redirect to the sink should happen only for Enter or Return. On Tab, the field should leave the focus where Qt's normal chain puts it. A tempting alternative is to reorder the tab chain so the sink comes after the checkbox. That would paper over the jump rather than remove it, and it would probably break the order on other pages. I still need to check how the leave handler tells a Tab exit from an Enter exit. If it reacts only to focus-out, it may need to look at the focus reason or at the key that was pressed.

A test should not hard-code the page's controls. It should switch PageControl1 to TabSheet3 and collect every child that takes Tab focus and is visible and enabled. It should check that edtSquelch and chkFullTimeAutoMonitor are in that set, so the list cannot come out empty or miss the case. Then it enters edtFreq and presses Tab up to three times the number of controls, recording each new control reached. Every collected control must be visited, the delay's text must equal its stored value, and there must be at most one message box: the start-up board check.

The second half pins down the part that must not change. After entering edtSquelch and pressing Return, the focus must land on edtNull and the text must still be the stored value. The widget headers the test needs are QCheckBox and QTabWidget. They go next to the existing includes.